Concatenating several SEG-Y files into one goes wrong when an input holds the largest trace count the program accepts. The trace loop counter overflows instead of stopping after the last trace. Every input, however large, should be copied exactly once and the loop should end cleanly.

In ConcatenateMany the per-file loop runs an int counter j from 1 while j <= input->traceCount. traceCount is 32-bit, and opening now caps it at kMaxTraceCount, the int32 maximum. When a file reaches that cap, the ++j after the last trace overflows, which is undefined behaviour. In practice the condition then stays true, so the loop never ends cleanly. This is the same boundary that the reversal code now avoids by computing the mirror index as n - i + 1 rather than n + 1 - i. The trace copy loop in the two-file concatenation also already counts with an int64_t.

I'll make j an int64_t so it can pass the last trace without overflowing. Inside the loop j never exceeds traceCount, so narrowing it with int(j) for ReadTrace and setProgress is lossless. Rewriting the bound check instead would be clumsier than a wider counter. A test should probably drive the loop with a traceCount at the 32-bit maximum, or check the loop bounds at that value, and confirm it stops.